The receive path draws horizon maps from satellites-in-view sentences, but it keeps no record of what it saw over time. Each report of a satellite that has a direction should be counted as an observation, along with its PRN, azimuth, elevation, SNR and a timestamp. This applies whether the satellite is heard or not, and it applies under both the GPS-only and the all-systems setting. The timestamp should follow the receiver's own UTC when its position sentences give one and fall back to the system clock otherwise. Valid fixes should also build up a mean position. The purpose is to keep observations that later analysis can rely on.

Today ReceivePath does three things with each sentence. Under the GPS-only setting, SatellitesInViewPacket hands the body to HandleSatellitesInView, which fills the table and the combined HorizonGrid. Under the all-systems setting, SystemSatellitesInViewPacket folds each satellite into its system's map and the sky view. PositionPacket only decodes a line for display. Nothing keeps the raw reports with a time, and the receiver's UTC is thrown away.

I'll add a ReportClock member, built from the existing steady clock_ and a new system_clock parameter. The parameter gets a default, so existing callers still compile. PositionPacket will read a PositionFix from the sentence. Its UTC is fed into the clock, and its position goes to grids_.Observations.AddPosition. For GPS-only, I'd rather not re-parse the body. HandleSatellitesInView can instead take an optional vector pointer and push the reports it reads that have a nonzero PRN and a position. It reads them before touching any rows, so what gets counted doesn't depend on table state. I keep the vector as a member, reports_, and clear it on each call so its storage is reused. Passing nullptr keeps other callers unaffected. For all-systems, a new CountSatellites helper walks sentence->Satellites. It skips PRN 0 and satellites without a position, and records SNR as 0 when none is present. It also adds each satellite to its system's observations, even when that system has no map yet.

I take the time once per sentence, and only when at least one report qualifies, so the clock isn't queried for empty sentences. Tests should check several things. A default-constructed path still works. Reports without a direction or with PRN 0 are not counted. Unheard satellites are counted with SNR 0. Times follow receiver UTC once a position sentence supplies it and fall back to the injected system clock before that. Only valid fixes add to the position mean.